When a write sample stalls, the run says nothing about who else on the machine was writing to the test folder's disks at that moment. That makes it hard to tell a slow device from contention caused by another process. Each stall should carry a record of the other writers over its window, from shortly before it began until it ended. That record should be collected during the run without ever delaying the samples.

Today the session owns the test folders, the cycle loop and the system evidence. It opens the evidence for the folder's file system at each Open and closes it at Finish. A FileInProgress is published only if a caller hands one to PublishIn, so without one nothing reads when the file in progress started. I want the session to also own a WriterRecorder, which runs on its own thread from Open until Finish. It is configured with the evidence's disks and the folder's device, found by fstat on the folder descriptor. It needs the start of the file in progress so it can read faster while the current file runs past the stall threshold. For that reason the session always keeps its own FileInProgress and points inProgress_ at it by default. PublishIn(nullptr) falls back to that instead of leaving the cycles unpublished, and the constructor publishes it to the cycles at once. Writers() exposes the recorder.

In the cycle loop, before each sample, a plain store sets the threshold to the larger of the stall floor and kStallFactor times the last reference. After a stall is judged, the loop copies the recorder's readings between kWritersBefore (2 seconds) before the sample began and its end. It never waits for the recorder. The copy is attached to the sample and to the judged sample, and the tally is told through NoteOthers. Finish has to stop the recorder, and the header needs the include. Tests should check that Open starts the recorder and Finish stops it, and that stalls carry the others while normal samples do not. They should also check that the fallback FileInProgress is used when none is set or when null is passed.